A watched registry key that is deleted is only noticed in the path that runs after a change has been reported. If the key vanishes before the first arming, or around any arming that has no report after it, the worker keeps watching a dead handle and misses later changes. Every arming should confirm that the key still exists, so a gone key is always opened and created anew.

Right now `arm` in `Worker::WatchKey` only resets the event and calls `RegNotifyChangeKeyValue`. The check that the key is still present (`OpenWatchedKey` with `KEY_QUERY_VALUE`, without creating it) lives only in the loop, after `Report`. The first `armed = arm()` before `MarkWorkerReady` never makes that check. So a key deleted between being opened and being armed is treated as armed even though it is dead. The check is also tied to the report step rather than to the arming it is meant to validate.

I am moving the presence check into `arm` itself, after the notification is registered. Registering first matters: a deletion that lands after the check should still signal the event, and a deletion before the check makes `arm` return false. Either way it is not missed. Every caller now gets a single answer meaning "watchable and present". The separate check in the loop goes away, and the `if (armed) delay = kFirstBackOff` logic still keys off that result. The probe handle is always closed, including when the open fails but still sets it. A test should delete the key right after the worker becomes ready, and also between a report and the next change, then check that the key is recreated and later changes are reported.